When the log screen saves the shipment log, the next batch report from a panel pays for rebuilding the whole log index in the middle of its link tick, and can read the log more than once while it is checked and recorded. Reports after such a save should stay quick, reading the log at most once. Catching up the index should happen in quiet ticks instead.

Today the duplicate check in receive calls index_.holds on the log path, and that builds the index first whenever it no longer stands for the log. The record step then calls takeLog and asks the index again. So the first report after the log screen saves the log builds the whole index, and it does so inside the tick that is handling the batch. I want a holding check that uses the index when it is current for the log's stamp. Otherwise it makes one read of the log with the new static ShipmentLogIndex::scan, and counts the totals in that same read when they are stale. The answer is kept for that path, stamp and identity, so the report's check and its record step share the one read. Rebuilding the index moves to a new tickEnded. It only rebuilds in a tick where no report touched the log, and only when the index is stale. A log it cannot read there is left for the next report.

The code that drives the link loop probably has to call tickEnded once per tick, and I need to check where that goes. A test should pin down several things. After an outside save, a report builds no index and reads the log once. A tick with a report clears the touched flag without rebuilding. The following idle tick rebuilds the index. Stale totals are updated by the scan.